When an item is used, the notification sent out reports only a mode, not which item it is about. Whoever receives it cannot tell which item changed. The notification should carry the id of the used item, and the item-use tests should still confirm it is always that item.

Today the use-item services hand `notify` a single `std::int32_t mode`. The use code calls it with just that mode, so a listener has to guess or look up which item was involved. The windows are starting to own their own tooltips and item state, so the receiver probably needs the id to refresh the right thing. I'll widen `notify` to take the item id before the mode, and have every call site in the use code pass the id of the item being used. The services struct declaration and any production wiring of `notify` also need updating; those still need a look.

In the test helper `Use`, I don't want to rewrite every expected log line. So the lambda logs "notify <mode>" as before when the id equals `c.id`, and "notify of <id> <mode>" otherwise. The existing expectations then stay as they are, and a wrong id would surface as an unexpected string in the log. A comment in the helper should say that every notification is expected to be about the item used.